When we are the source of an X11 drag-and-drop, a large drop can fail. The target reads the data in many pieces, and on a busy machine that takes longer than our fixed wait. We then give up even though the peer is still answering. The wait should only run out when the peer has gone silent, not because a slow but live transfer takes long overall.

Today WaitFor sets one deadline, `until`, from now plus `ms` (kStatusWaitMs, kFinishWaitMs or kFetchWaitMs, depending on the caller). While it waits for the wanted event it still handles other traffic. It serves SelectionRequest events for FSelection through ServeRequest. It passes PropertyNotify events the sender wants to FSender->OnPropertyNotify, which is probably the incremental transfer of a big selection. None of this moves the deadline. So a drop that is read in many pieces is cut off after kFinishWaitMs in total, even while the peer is clearly working. The cause is that the bound measures the whole wait, when it should measure silence.

I could raise the constants, but a large enough drop would still hit any fixed bound, and a dead peer would hang us longer. Instead I'll add a small `progressed` lambda that resets `until` to now plus `ms`. I'll call it after each request served and after each property notify handed to the sender. Events the caller wants still return as before. Unrelated events don't reset the deadline, so a peer that stops answering still times out after `ms`. The comment on the constants needs updating to say they count from the peer's last request or piece. A test should pin down two things. A transfer that runs past the bound in total but keeps delivering pieces must succeed, and a peer that goes quiet must still time out.